When the configured printout template is a FastReport .fr3 file that no longer exists, the user only gets a "file not found" message. They should instead be told that the .fr3 format is not supported and be pointed to the program's shipped .xml template, since that is the real fix whether or not the file is still there.

In SzablonWczytaj, once the cached-file shortcut is passed, the code first checks QFileInfo(plik).isFile() and throws SBrakPliku. Only after that does it check for the fr3 suffix and throw SFormatFastReport. So an .fr3 path that points nowhere produces "Nie znaleziono pliku wydruku". That hides the more useful message, which names the shipped Wydruki/Wyniki.xml. The suffix test needs only the path, not the file on disk, so I can run it first. I will swap the two checks rather than adding a special case inside the missing-file branch. An existing .fr3 still gets the format error, and a missing .xml still gets the missing-file error.

The test case for .fr3 currently creates the file with Szablon. I will change it to a bare folder path that does not exist, and it should still expect the full format message, including the SHIPPED_DATA path. The brak.xml case pins down the unchanged missing-file behaviour.